The code base still carries cryptic, prefix-heavy names such as TForm_About, TKorvelImage, TForm_seting, TFormat and TTree, and member functions written in capitalised style (MailLabel, LinkColor, CentreOnScreen). This makes the Qt code hard to read and inconsistent with Qt's own lowerCamelCase conventions. The names of classes, headers and methods should say what things are, and methods should follow lowerCamelCase, across the about box, the hover-aware link widget, the profile dialogs and their tests. Behaviour must not change.

The about box test builds a TForm_About, reaches its two link labels through MailLabel() and HomePageLabel(), which return TKorvelImage pointers, and reads the colour with the static TForm_About::LinkColor. It also includes the widget's header by its old file name. None of these names say what the thing does. TKorvelImage is a label that emits mouseEntered, mouseLeft and clicked, and the dialog uses it for hover-coloured links, so the name should describe that role. The rename is project-wide: the header and source for the about box, the link widget's header and class, picture loading and centring helpers in the quillon namespace, the profile dialogs and controller, and the task record type all move together.

I keep this a pure rename rather than also reshaping APIs. For example, linkColor stays a static that takes a QLabel, and the colour constants and geometry stay as they are. Mixing a behaviour change into a sweep like this would make it hard to review. Object names passed to setObjectName, such as "Image1", "Label_mail" and "Label_home", are strings the tests look up with findChild, so I leave them alone. I do the same with data field names like Name and FileExt on the profile struct. This sweep is about types, files and method names.

The about box test has to follow the rename exactly. It includes the new header, constructs AboutBox, loops over mailLabel() and homePageLabel() as HoverImage pointers, and checks AboutBox::linkColor for the rest colour (115, 137, 202) and the hover colour (185, 207, 252) around enter and leave events. It then checks that the URLs opened are the mailto address and the home page. Those assertions are unchanged, so they pin down that the rename left behaviour intact. The profile tests already have the same treatment, and every other call site still needs a look too.